The main window does its own card handling. It picks the logger card from the device list, tracks whether the card stayed across a device change, switches the card's data handler from header reports to readings, and writes commands. The headless session used by halvik-cli, the benchmarks and the tests has separate code for the same job. As a result, the stress tests never exercise the card behaviour the window actually has. I want the window and the headless session to share one implementation of the card side, so that the tests cover what users run.

Today TForm3 owns a THidDeviceController and a raw THidDevice pointer, pic18. The enumerate callback checks out the first device with the card's vendor and product IDs. On each device change, HidDeviceController1DeviceChange works out whether the card stayed, deletes it if it was unplugged, re-enumerates, stores cardStayed_ and calls UpdateControls. UpdateControls then calls flow_->CardConnected or flow_->CardGone and installs ShowPID as the data handler. BitBtn1Click replaces that handler with ShowRead once the download starts. sendCommand goes through WriteCommand with the window's pic18_OutputReport, towrite and BytesWritten. CardSession's header declares the WriteCommand the window calls, and CardSession keeps its own checkout logic. So there are two separate answers to "which card, when did it stay, which handler is live".

This split is the problem. The rules for the card's lifetime are easy to get wrong: a card that stays while some other device comes or goes, an unplug mid-download, a card node without read/write access. Right now those rules live only in window code that no test drives. The thousand-download stress test runs through the session's path, not the window's.

My plan is to move the card side into a CardLink in the download layer that both TForm3 and CardSession hold. The window keeps only what is a window's job: the QSocketNotifier on the link's notification fd, Timer1, and showing what the flow says. I considered leaving the window's handlers and only making the stress test more like them. That would keep two copies that can drift apart. I also considered having the window hold a CardSession, but the session brings its own pump loop, and the window already has an event loop. Instead, the link takes a choice of card: the window wants FirstCard, taking the first logger card as it does now. CardSession defaults to NamedCard and keeps Connect, with the same error cases, and gets the option of FirstCard too.

The window-side changes follow from that. FlowSink::SendCommand goes to the link, and the output report fields move out of the window along with WriteCommand. BitBtn1Click, Timer1Timer and UpdateControls ask the link about Download, Tick and TicksWanted. BitBtn1Click no longer switches the data handler, because the link owns which report goes where. The link's changed hook calls UpdateControls, which only stops the timer when ticks are no longer wanted. FormActivate resets the "card stayed" state, and that reset becomes a call on the link, Announce. FormDestroy must still guarantee that handed-over calls stop touching controls once the window is going away. The old code cleared SetOnData before deleting the card; now link_->Close() gives the card back. The source drops the HID includes, and the header drops the HidDevice forward declarations, Command.h and cardStayed_. It adds a cardLink() accessor.

Ordering needs care. The link refers to *flow_, so link_ is declared after flow_ and is therefore destroyed first. The destructor still resets link_ explicitly after FormDestroy. The constructor builds the link before watchDeviceChanges, because the notifier needs the link's fd. The first card arrives when the event loop runs the queued hand-over calls, just as the controller's first rebuild did. Edge cases to keep working: a negative notification fd, where no notifier is made; a download whose readings all arrive before the timer would start, which is why TicksWanted is checked before Timer1->start; and an inaccessible card node, which the flow reports instead of waiting for a header.

For tests, the stress test should build the link the way the window does, with FirstCard. It should add a fault where another, unrelated device is plugged in and out during a download. After that fault, the readings should keep flowing to the download and every reading that arrived should be shown and kept. The existing checks on file descriptors and memory should still hold across all eight faults. The CardSession tests for Connect's error cases should pass unchanged under the default NamedCard.